When an extra field name is rejected because it breaks the naming rules, the user only sees the generic "Actie mislukt." with nothing that says why. The refusal should say what a valid field name looks like, still with an exclamation icon. A name that is already taken should keep its own "Dit item bestaat al." notice. The tests should expect the new wording.

Today the extra-fields test expects two outcomes when adding a field. A taken name, such as "Verjaardag" in any case or a base column like "Plaats", gets "Dit item bestaat al." with an information icon. Every other rejected name gets "Actie mislukt." with an exclamation icon. The page sends names that break the rules down the same Refused path as a real failure, which calls MsgBox(g_sMsgActieMislukt). So the user cannot tell a bad name from a broken action. On the page I split out an InvalidName outcome that shows g_sMsgVeldnaamRegel with Vb::Exclamation. The taken-name path becomes a general refuseName(why, icon) so both refusals reselect the text field the same way.

In this test I point the "failed" rows at g_sMsgVeldnaamRegel and include core/mdlMeldingen.h. I use the constant rather than a copy of its text so the test follows any change to the wording. The test should still check that the columns, registered fields and layouts are untouched after a refusal. It should also check that the icon is chosen from the message.